When a progress, preview or file-check job's worker throws an exception that escapes it, the frame goes on as though the job ended normally. The user gets no word that it failed, and the frame's state can be left wrong. Such a failure should leave the state in order and tell the user with an error message.

Today RunProgressJob shows the progress dialog modally, clears m_bInModalJob and calls HandleJobEnd. RunPreviewJob and RunFileCheck just show their dialogs and return. None of the three asks the dialog whether the worker's run ended on an exception. So a thrown failure is either lost or leaves a stale end notice in m_pendingJobEnd, which HandleJobEnd then acts on as if the job had finished. I want each dialog to hand back the captured std::exception_ptr, read after ShowModal while the dialog is still alive, and one shared frame method to deal with it. That keeps the three call sites alike. Wiring failure handling into each dialog separately would duplicate it.

The new ReportJobFailure(mode, failure) drops any pending end notice under m_jobEndMutex, since the worker never reached its end. It lets SettleFailedJob correct m_state and describe the failure, shows an error box built from two resource strings, and refreshes the command states. Preview and file check have no job mode, so they pass kModeNone. In the progress path, HandleJobEnd still runs after the report, which probably matters for the running mode being cleared. A test should throw from a worker and check three things: no stale end notice is acted on, the state is settled, and the error box appears once.